A picture box's screen sometimes falls out of step with its image. When a refresh asks for several parts far apart, each part should reach the screen whole. And if the image is drawn on again after a refresh but before its repaint, a later drawing back to what that refresh saw must still be shown.

Today a refresh uses `AddChanged` to find the rows where the image differs from `shown_`. It records the parts it asks the screen for in `toShow_`. A paint then copies image pixels into `shown_` only where `toShow_` meets the painted region, and it drops `toShow_` outright once it grows past 16 rectangles. So `shown_` follows only the refreshed parts. Suppose something is drawn after the refresh, beside the part or through a write that does not say where, and a paint shows it. `shown_` still holds the old pixels. When the image is then drawn back to those old pixels, the comparison finds no change, and the screen keeps the stale drawing.

I'll turn `AddChanged` into `TakeChanged`, which is non-const and writes each differing row into `shown_` as soon as it is found, since the repaint it asks for will show that row. `toShow_` and the `QRegion` include then go away. In the paint, I copy into `shown_` the painted area intersected with `damage_`. When an unaccounted write may have touched anything, I copy the whole painted area instead. That flag and the image key check probably need a look in the other file. Separately, when the paint region has more than one rectangle, I clip each part on its own, because clipping to the whole region makes the toolkit blend pixel by pixel in worker threads. Tests should check that parts at corners and edges each reach the backing store whole. They should also cover each kind of drawing between a refresh and its repaint, including `setPixel`.